When a point-pair fit test fails, the report is nearly useless. Several checks are joined with && inside one EXPECT_TRUE, so a failure only prints "false". It gives no hint of which condition broke, which transform type was under test, or which random draw set it off. That makes regressions slow to track down. Each assertion should stand alone and name its case: no pairs, one pair, rigid, similarity, affine, unknown type. Where the test loops over types or random draws, it should also give the type and the draw index. What is tested stays the same.

Today the tests in this file pack several conditions into single assertions. In NoneOneOrTwoPairs, one EXPECT_TRUE checks both that the zero-pair fit equals the identity and that it is orthonormal. Another checks both that the one-pair fit is the (1, 1, 1) translation and that it is orthonormal. A third holds R orthonormal and S not orthonormal together. ThreeToFivePairs does the same. R, S and A orthonormality go into one expression, and the rigid fit is compared with both the kRigid and kUnknown three-pair fits in one expression. All of this sits inside a loop over random draws indexed by i. When any part fails, gtest reports the whole conjunction as false, and I cannot tell which part, type or draw it was.

The fix is to split every conjunction into one assertion per condition. Each one gets a streamed message naming the case, and the loop type t or draw index i where there is one. Negated checks such as !S.is_orthonormal() become EXPECT_FALSE, so the expectation reads directly. I stream t straight into the message. That seems fine because Type is probably an enum that prints as an integer, though it is worth a quick check that it streams without an overload. I could wrap the loop body in SCOPED_TRACE instead. That is what the sibling test files do for draw loops. Here, though, each check already needs its own case label, and the draw index fits in the same streamed text. Per-assertion messages keep it in one place. The expect_near calls stay as they are. They are helpers whose failures already print coordinates.

The split matters most for the kUnknown comparison. The comment says an unknown type falls back to RIGID. That claim now gets its own labelled assertion, "case: unknown type", so a broken fallback is reported as such and not mixed up with the three-pair rigid check. Likewise, the similarity and affine non-orthonormality checks are now separate. The similarity and affine fits are the non-rigid cases, so a failure in one tells me which fit kept the orthonormal mark when it should not have.

The meaning of the tests has to stay exactly the same. Every condition that was in a conjunction must appear once as its own assertion, with the same operands and the same direction. None may be dropped, and none may be turned from a TRUE into a FALSE without a negation to match. One small behavioural difference is acceptable and even better: after a split, all the checks run and report, where && used to short-circuit. I keep EXPECT rather than ASSERT, so one failure does not hide the rest.

Other test files covering frames, transforms and coordinate systems get the same treatment, for the same reason. This file just has to match their style of a "case: ..." label on most checks.